In the steam window, picking the bellows from its list gives a different result from confirming it with Enter. The list path keeps the spring setting unrounded and leaves the service pressure uncomputed. Both paths should produce the same held setting and service pressure, so the item does not depend on how the bellows was chosen.

Today `reglage` computes the spring setting with `reglage_ressort`. Only when `s.reglage_complet` is true does it round the setting to 2 decimals for non-gas fluids and recompute `pression_service` as 0.9 × the typed set pressure, rounded to 2. The steam window passes false from `clic_liste_soufflet` and true from `entree_soufflet`. A bellows picked from the list therefore keeps an unrounded setting (8.766 instead of 8.77) and leaves whatever service pressure was already in the item (the test shows 42). That is an inconsistency, not a deliberate mode.

I could make the list path pass true, but then the flag no longer distinguishes anything. I will remove it from `SaisieFinale` and apply rounding and service pressure unconditionally. Gas still keeps its setting as computed. The header comment about the held setting moves into the file's description.

`reglage_et_calcul` loses its parameter, and both callers change to match. In the fin-de-saisie test, the "steam, bellows list" case goes away. The steam case still expects 8.77 and a service pressure of 9.